The string model renders a note plucked again at the same pitch, while the earlier pluck is still sounding, as two overlapping voices. A real string is stopped by the finger or pick as it is replucked. That overlap keeps the renders from matching real playing, and detector tests of repeated notes that ring into each other need the real behaviour.

At present, render cuts a note short only when the very next note in the list is a hammer-on that is not a ghost. In that case off is clamped to the hammer's onset and renderNote is told the note was stopped. Anything else rings out to its own off time. So when the same midi is replucked before the previous note's off, both voices sound at once. I also need to look past ghost notes when I pick the next note. Today a ghost sitting between two real notes hides a following hammer-on.

I'll skip ghosts to find the next real note. The current note is stopped if it is not itself a ghost and that next note is either a hammer-on or has the same midi with an onset no later than n.off. In that case I clamp off to that onset and pass the stopped flag. A different pitch does not stop the note, since it may be on another string. A repluck after off changes nothing. The detector needs to tell a soft repluck apart from a string ringing on, so the test should cover both cases. It should check replucks rendered while ringing, some no louder than the string, and require that each one is heard.